Every counter search scans the covering index row by row, even when no product has changed since the last search. The counter should keep its active product list ready between searches, so typing stays quick. Each search must still reflect every product write, whoever made it.

Today each product's folded search text (name, barcode and sku, lower-cased and joined by U+0001) lives in products.search_text, kept current by triggers. Every call to counter_products_json runs one substring test per row of a covering index. For a cashier typing letter by letter, that means reading the same rows again on every keystroke. I want to keep the active products' texts in memory, in db_get_products' order of name then id. I read them again from the index only after a write that changes them. I also want a prepare_counter_list entry point that the UI can call in a quiet moment, so the reload happens before the next search needs it.

The hard part is invalidation. Writes come from the pull's upsert, from queued mutations, from plain SQL, and from other connections. A hook on one code path is not enough, so the check has to notice any change to the table, and I still need to look at what signal covers writes from outside this connection. There is also a tempting shortcut: narrowing the previous matches when the new query extends the old one. That shortcut would miss products written in between, so I must not narrow a stale list. The test should run a search, do each kind of write (rename, deactivate, reactivate, barcode change, add by the pull or by a queued change, raw SQL, another connection), and then check the next search's ids.